Moving trailing items out of table cells during RTF import slows down badly on cells that hold many items. Each cell is emptied by repeatedly detaching its first item. Large tables should import in time roughly linear in item count, with item order and paragraph breaks unchanged.

In MoveTrailingItems, each cell of the row is drained by calling DetachItem(0, text) until GetItemCount() reaches zero. Taking from the front probably shifts every remaining item each time, so draining a cell costs time quadratic in its item count. Detaching from the end should be constant time. I'll walk the index from GetItemCount() - 1 down to 0 and collect each text/item pair into a local vector. Then I'll iterate that vector in reverse, so the rest of the loop body sees items in their original order. The `first` flag then still marks the cell's first item, which gets SetContinuesLine(false).

A null return from DetachItem still stops collection. However, it now stops at the tail, so which items are left behind differs from before. That case should probably be checked against what DetachItem actually does. It is also worth confirming that DetachItem on the last index really is constant time.

A test should pin down order. It should use a cell with several items and verify the moved sequence, including their texts, matches the original. It should also verify that only the cell's first item breaks the line. An empty cell should be a no-op.